The test of emitted function shapes covers single-clause, multi-clause, private and async functions, but several common forms are not pinned down: a zero-arity function written without parentheses, a lone clause with a guard, defaults that are plain literals and defaults that are not, clauses of differing arity under one name, and `@spec` hints on functions with defaults, including a spec whose arity differs from the definition. Without expected Python text for these, a change to the function emitter could silently alter their output.

The cases table in TEST(Functions, ShapesOfTheEmittedFunctions) maps Pel source to the exact Python the emitter produces. Today it covers a multi-clause dispatch, a keyword-escaped private name and an async function. The forms I care about here probably already compile, but nothing fixes their output, so I am adding table rows rather than new tests. Each row states the full function text, so a drift in indentation or in the error message shows up at once.

The rows each cover a different branch. `def tick, do: 1` should come out as a plain `def tick():`. A guarded single clause must not be emitted as a direct function, because then a failing guard would fall through. It has to use the `*_pel_args` match dispatch and end with the PelMatchError "no clause of pos/1 matched". A default like `[1]` is not a plain literal and cannot be a Python default value, since a mutable list would be shared between calls. So it becomes a forwarding arm inside `while True` that rebinds `_pel_args` and continues, and the message names the arity range as `w/1,2`. Two definitions of `two` at different arities share one dispatch, with the message `two/1,2`.

Spec handling has two edge cases. When the spec matches the full arity and the default `"hi"` is a literal, I expect typed parameters with the default inline and a `-> str` hint. The body is still wrapped in `while True`. When the spec has the shorter arity, as `h(integer())` does against `h(a, b \\ 1)`, the parameter types cannot be matched up. Only the return hint `-> int` survives, and `b=1` stays untyped. I add a short comment on the guard, non-literal default and short-spec rows to explain why each expects that shape.